Replace-all on a pattern match can blow up without bound. When a replacement contains its own match, every pass doubles the subject, so memory runs away. A result past the answer cap should be refused the way the engine refuses an oversized subject: the subject stays unchanged and the matches are cleared. Separately, case-insensitive replacement should fold only single-byte ASCII letters, never the bytes inside a double-byte character.

Today PatternMatcher::ReplaceAll calls ReplaceText once for each match and assigns the result straight back to the subject. Nothing bounds the output, so a match like "a" replaced by "aa" grows the text at every pass. I want a bounded variant in this header that returns nothing once the result would exceed a byte limit, and I want it to stop early. It should reject a subject already over the limit, check before each append of the replacement, and check again after copying the tail. ReplaceText then becomes the unbounded case, calling the variant with Text().max_size(). I prefer this to checking the size after each full pass, because one pass can already produce a huge string. ReplaceAll has to work on a copy and reset matches_ on refusal, so the caller's subject stays intact. The cap should be shared with the curl body cap (kAnswerCapBytes), which means the curl settings header now needs to include the text header.

While touching PieceAt: the case-insensitive loop folds every byte. The trail byte of a double-byte character can be an ASCII letter, so 81 61 would wrongly match 81 41. A lead byte plus its following byte must compare exactly, and the header comment should say "single-byte". Tests should cover the limit edge: "aaaa" with "bb" is refused at limit 7 and gives "bbbbbbbb" at limit 8. They should also cover the doubling case in ReplaceAll leaving the subject unchanged with no matches, the double-byte case cases, and the one-byte 0x80.